Screens other than the login sometimes need to ask for the password again. Today only the login's OK button knows how to check a typed password and report problems, so any other screen would have to copy that code and could drift from it. Every screen should check the password the same way and show the same messages, over its own window, for a wrong password and for a password file that cannot be read. Separately, the password dialog should open centred on the screen at a fixed size, as the other dialogs do.

Today cmdOKClick does everything itself. It reads the stored value through leggiMemorizzata(lblMemory). If that throws ErroreFilePassword, it shows the error's own text. Any other std::exception gets the "reinstallare il software" message. Otherwise it compares the stored value with FilePassword::normalizza of the typed text. On a match it switches to the main menu. On a mismatch it shows "Attenzione: password errata." and clears and refocuses the field. Reading, messages and screen reactions are all tied to this one dialog's widgets, so another screen cannot reuse them.

I want a static function on TfrmPassword that takes the parent for the messages, the label holding the stored value and the typed text. It returns one of three outcomes: right, wrong, or unreadable. It shows the messages itself, so every caller reports failures in the login's own words, over its own window. What the screen does next stays with the caller. The login moves on to Schermi::menuPrincipale() when the password is right, clears and refocuses the field when it is wrong, and does nothing more when the file is unreadable, which matches what it does now. A plain bool is not enough, because "wrong" and "unreadable" need different reactions: only a wrong password should wipe the field. The declaration and enum go in the header, with a comment saying who it is for.

In showEvent I also call Finestre::centra(this, false) after the base class, before setting focus, so the dialog is centred at a fixed size. A test should check each outcome and its message (a right password, a wrong one, and an unreadable file), that the field is cleared only on a wrong password, and that the messages appear over the parent that was passed in.